Searching a set of catalogs by name pattern is slower than it should be. Each catalog's posting lists are read and checked only at the first record lookup, so that disk work cannot start until the searches of earlier catalogs report their hit counts. Opening an index also reads more of the file up front than it needs. The work that does not depend on earlier results should be doable in advance, and less should be read on open.

Today `Postings::NextAtLeast` both reads and consumes a list. On its first call it checks `index_` and `damaged_`. Then, behind `loaded_`, it calls `Need` on the span from `p_` to `end_`. When `verify_` is set it compares `IndexChecksum` against `check_` and calls `Fail` on a mismatch. Only after that does it decode deltas. A caller that wants the list read while it is still waiting on other catalogs has no way to trigger that read. I'm moving the read-and-check step into a public `Postings::Load` and having `NextAtLeast` begin by calling it, so existing callers behave as before. `Load` keeps the same order of checks. A null or damaged index returns false before the `loaded_` shortcut, so a list loaded before damage was detected still refuses afterwards, just as `NextAtLeast` did. A list already loaded returns true without reading or checksumming again. The header declaration needs a comment saying that a false result means the index is now Damaged. The filter's preparation step will use this to load its chosen lists up front.

Separately, I'm shrinking the read at open in `Open` from 32 << 10 to 12 << 10 bytes. That is only sound if the header and the sections read on opening, as the writer lays them out, still fit within that span. I still need to confirm this against the writer, because otherwise opening costs extra reads.

Tests should pin down four things. Calling `Load` and then `NextAtLeast` yields the same records as `NextAtLeast` alone. A list with a corrupted checksum makes `Load` return false and leaves the index Damaged. A second `Load` does no further checking. Opening a typical index still succeeds.